Test code that reads a QtPropertyBag has to go through an inner container, writing entries().entries(), entries().find(key), or passing bag.entries() around. This is clumsy and exposes internals. The bag itself should offer its entry list, key lookup, and comparison helpers, so callers use it directly.

At present QtPropertyBag::entries() returns an inner object that in turn holds the real list, so the persistence test has to chain entries().entries() to count and iterate, call entries().find(key) for lookups, and hand saved.entries() and again.entries() to expect_same_entries. The bag's own interface is thin, and each caller has to know about the extra layer. I want entries() to give the list directly, find() to live on the bag, and expect_same_entries to accept two bags.

Once the bag's interface changes, every place that uses the old chain needs updating. That includes the test helper expect_same_entries and probably other tests and production code that call entries().find or entries().entries(). I still need to search the project for these uses. The test should keep checking the same things as before. The size of the restored bag must equal the saved one, whether it was rebuilt through from_map or from_settings. Every saved key must be found with an identical value. A second save from the restored control must give the same entries.